The property-list and JSON request serializers each carry their own copy of the same body-writing flow. That flow covers URI-encoded methods, default headers, the Content-Type fallback and the body. The two copies can drift apart. I want one shared flow in the base serializer that keeps each format's existing behaviour.

Today `NetPropertyListRequestSerializer::requestBySerializingRequest` repeats the JSON serializer step for step. When `encodesParametersInURI` holds, it hands everything to the base class. Otherwise it asks the base class for a copy with no parameters, so only the missing default headers are added. It stops there if that fails or there are no parameters. Then it writes the body and returns nothing if that fails. Then it sets "Content-Type" only when the request has none, and last it sets the body. Only the body writer and the default content type differ between the two serializers: "application/x-plist" with `NetPropertyListData` here, and "application/json" with the unwritable-parameters check and `dump` for JSON.

I am adding a protected base-class helper that takes the content type and a writer callback. Both serializers become thin calls into it. A virtual hook would also work, but a callback lets each serializer keep its format settings, `m_format` or `m_writingOptions`, captured locally. The JSON writer has to keep setting `error` when the parameters cannot be written. Tests should pin down a few things. GET-style methods keep their query encoding. A caller's own Content-Type is preserved. Missing parameters give no body. A writer failure returns nothing and sets the error.